The news-list row builder (bold 18 title, an empty line, the short description in 14) is private to the news list's file. The timing test has to keep its own hand-written copy, and that copy can quietly drift from what the app really shows. The test should build rows with the app's own code.

Right now `newsRow` sits in an anonymous namespace next to `Main::NewsOrvenzo_CaricaLista`, so nothing outside that translation unit can call it. The test file that times adding rows all at once works around this by redefining `newsRow` line for line. That copy only matches by luck. If the font sizes or the blank line ever change in the app, the benchmark keeps measuring the old layout and nobody notices. The plain fix is to take the function out of the anonymous namespace, keep it in `civora`, and declare it in a small `news/news_row.h` header that both the app file and the test include. I keep the body as it is so the row looks exactly the same.

In the test I drop the duplicate and call `civora::newsRow` by its qualified name, so the call cannot resolve to anything local. Because the symbol now has external linkage, I should probably check that no other translation unit defines a `newsRow` with the same signature in `civora`. The test needs no new assertions. It only has to keep compiling against the shared function and produce the same rows, so the timing reflects real rendering.